The previous and next image buttons in the file view need to wrap around. Pressing previous on the first image should open the last one, and pressing next on the last should go back to the first. Each step must also leave drawing enabled. Browsing currently loses its place when the file table reloads, for example each time a thumbnail is made.

Today UpdateFileTable just calls m_model.reload(), and resetting the model drops the table's selection and current index. A thumbnail completing therefore makes currentRow() lose track, and previous/next has no anchor to step from. So before the reload I record the selected rows and the current row. Afterwards I restore the ones still below rowCount(), selecting full rows across ImageListModel::kColumns. I set the current index with NoUpdate and call the base QItemSelectionModel::select so the restore bypasses the table lock, because this is not a user choice. In the header I add a private stepRow(direction), which both button handlers can share with modulo wrapping instead of each clamping on its own, and a lutIndex() helper.

The test adds three JPEGs, selects row 0, and then steps -1, +1, +1. It expects the open path to be c, then a, then b. After each step it waits for the job, processes events, and checks CheckStopDrawingImage() is 0. This pins down wrapping in both directions and that stepping never leaves drawing stopped.